The code and tests mix French and English identifiers, which makes the codebase harder to read for contributors who work in English. Local names such as `avant` in the message-log truncation test should read in English, with the test's behaviour left as it is.

The test KeepsItsStartAndItsEndAndCountsTheLinesBetween records the log's generation in a local named `avant` before writing 2 * kMaxLogLines + 12345 lines. It then checks that the generation has grown past that value. This is one of many French identifiers being moved to English across the project. Header parameters such as `chemin`, `maillage` and `numero` and test helpers such as `facette` and `appel` get the same treatment. Here only `avant` becomes `before`, used in the declaration and in the EXPECT_GT.

I am keeping the scope to that one name. `tete`, the "ligne" and " omises" string literals, and the other assertions stay as they are. Changing those literals would change the data under test, and other French locals can wait for a later pass. Nothing outside the test refers to this local, so there is nothing else to update. The test should pass exactly as before, and compiling and running it is the only check needed.